Screenshots and frame dumps are written by several small image encoders that each reimplement header and pixel packing: a BMP writer for GL screenshots, a PPM writer, and a PNG writer for golden pictures. Image output should go through one shared writer, so that the formats stay consistent and are maintained in one place.

This file holds gl_screenshot_write_bmp, which builds a 54-byte BMP header by hand with a little-endian put32 helper. It then writes the BGRA buffer as 32-bit pixels, with the height positive, so rows run bottom-up. The PPM writer and the PNG encoder elsewhere each carry their own header and packing code. Now that a shared picture writer is coming in, this BMP code duplicates it, so I am deleting both functions here. I am not keeping them as thin wrappers, because the only caller I know of is the screenshot path.

That caller now builds a Picture from the pixels and calls picture_write_stream with kPictureBmp. It must set bottom_up, because glReadPixels starts at the bottom row, and the old header encoded that order implicitly. I still need to remove the function's declaration from its header and grep for any other callers. A test should check that a screenshot's bytes, header and row order both, match what the removed code would have written.